The quote details dialog refuses bad values with an English, file-style message such as "validUntil" is before "date", whatever language the program runs in. It should name the refused field by its label in the user's language and give the reason in that language, for both unprintable text and a validity date earlier than the quote's date.

Today the OK handler in QuoteDetailsDialog calls QuoteDetailsProblem and shows its string. That string is built for reporting problems in the details file: it quotes the JSON keys and is hard-coded English. So the dialog speaks in file keys, not the labels printed beside its own fields. I leave QuoteDetailsProblem alone, since it probably still serves the file reader. Next to it I add a function that walks the same kFields table and the same Printable check, but returns language entries: the label entry of the refused field (0 when all is fine), plus the reason entry through an out parameter. The date and validity slots in kFields have no text value, so they get null pointers and zero labels, and a static_assert keeps the label array in step with kFields.

Unprintable text reuses kRefusedText. A validity date before the quote's date needs a new entry, kRefusedDateBefore at 407. The language table counts rise to 408, and the range comment rises with them. The dialog then joins kRefusedValue, the field label and the reason. A test opens the dialog with validUntil before date, clicks OK and answers RefusedValueBox. It checks that the message holds the translated kQuoteValidUntil label and that the dialog is not accepted.